The kernel tests check fields of the packed device and buffer records directly inside gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by reference, and a field of a packed record may sit at a misaligned address. Depending on the compiler this is rejected outright or yields a reference the language does not allow. The frame, plugin, ring and I/O buffer tests should build cleanly and check the same values on every supported toolchain. The shared test header should also say how such fields are meant to be compared, so new tests follow suit.

Today the frame tests assert on record fields straight from the accessors: device_type, port, address, start_role, block_mode, fifo_rate, sample_width, fifo_read_done, fifo_rate_matches, config_unchanged, config_signature, plugin_named and plugin_loaded on the object from tallix::device(n), and values, tag and ring on the object from tallix::buffer(n). The plugin, ring and I/O buffer tests do the same with plugin_handle, plugin_entry, ring_write_pos, ring_wrapped, total, ring_allocated, capacity, current_length and similar fields. DeviceRecord and IOBuf are packed. EXPECT_EQ passes both operands into a comparison helper that takes const references, so each of these lines tries to bind a reference to a packed member. GCC refuses to bind a packed field to a reference, and where a compiler does allow it, the reference may be misaligned. That is the cause. The values being checked are not in question.

The least intrusive fix is to hand the macro a value instead of an lvalue. Unary plus does that in one character: +d.port is a prvalue, so the helper binds to a temporary that is properly aligned. I could copy each field into a local first, or wrap each one in static_cast to its own type. Both work, but they bloat every assertion, and static_cast needs the field's type spelled out at each site. Turning off packing is not an option, because the layout of these records is presumably the point of declaring them packed. Silencing the compiler would hide a real misalignment rather than avoid it.

I have to check what unary plus does to each type. An int16_t or smaller integer field promotes to int, which compares just as well against the int literals used here, and it still compares correctly against the int16_t widths array in the sample_width loop. A float such as fifo_rate[5] stays a float, so the comparison with 600.0f is unchanged. The pointer fields (values, ring, plugin_handle, the plugin_entry elements) stay pointers, so comparing them against nullptr still works. total is unsigned and stays unsigned under promotion if it is at least as wide as int, so the comparison with 0u still holds. I would confirm its width, though. In the reset test the first operand is already a sum of three fields, which is a prvalue. The plus there is harmless and keeps the style uniform.

Not every assertion needs the plus. tallix::kernel().device_count, first_read_after_reset, work[7].block and trigger_global compile as they are, so the kernel record is probably not packed. I leave those alone. EXPECT_STREQ on plugin_file only takes a char pointer from a char array, whose alignment is one, so it can stay too. Writes such as d.config_unchanged = 1 never bind a reference and need no change.

The same treatment belongs in the plugin, ring and I/O buffer test files, because they read the same packed records. The shared test header gets a sentence explaining the +record.field convention and why it exists, so the next person does not undo it or forget it.

No behaviour of the library changes. The check is that every affected test file compiles under a compiler that rejects references to packed fields, and that the test suites pass exactly as before. Each assertion still pins the same expected value; it just receives that value as a temporary.